When the emulator hits a run-time failure, the user sees only the classic error handling. Nothing says which file, device or key was involved. The emulator should write a line to standard error naming the failure and what it concerned, so problems can be diagnosed. Its usual recovery should stay as it is.

Today `ErrorHandler` takes only an int number. `StartUp` catches `platform::RuntimeError` and passes on `failure.number`, so anything the error carries is lost. The error type is gaining a `subject` field, which services or `platform::Concerning` wrappers fill with the file or device name. The translator is to report through `platform::ReportFailure` with its own program name. The emulator needs the same, so `ErrorHandler` should take the whole `RuntimeError`, write the line, and then branch on the number as before. Standard error needs a program name at the start of the line, and "TERVALO" is the obvious one for the emulator.

Some failures name nothing, for example an overflow in the middle of executing a key. For those I want a fallback subject. Start-up can label itself "start-up". During passes, a small record of the key being executed tells the handler what was active: whether a key is acting, its run step (0 for a click), and its code, which `KeyName` turns into UTF-8 for display. Every site that catches a failure and calls `ErrorHandler` still needs a look, so each passes the whole error. The key record must also be set and cleared around execution. Tests should pin down that an error with no subject gets the key or the start-up label, and that the existing recovery per number is unchanged.